Formatting section headers and entries builds throwaway temporary strings on each call, mainly when a name needs quotes. These formatters probably run once per line of output, so we want them to build into the caller's buffer directly, with byte-for-byte identical output.

Today format_entry builds a quoted name by concatenating a literal, a std::string copy of name and another literal. That makes several temporaries, and then the result is moved into line. format_section starts by assigning "[" to line. I want both to write into the caller's line in place. That way, if a caller reuses one string across many calls, its capacity can carry over. So I clear line, append the opening quote only when quote_name is set, append name, then the closing quote. For the section I assign a single '[' character. The shared quoted helper has the same concatenation pattern, so I rewrite it to reserve the size plus two and append the pieces.

Behaviour must not change. The check that rejects a name needing quotes but holding a double quote still runs first, and an empty name still formats as before. A test should compare formatted lines for quoted, unquoted and empty names, and for multi-level section paths, against the current output.